The app always starts in English, whatever language the user wants, because start-up throws away any stored choice. Users should be able to pick their language from the window's title bar or the tray menu and have it used from the next start. A language that only comes from the system locale should not count as a choice.

Right now Startup::startSession calls setLanguage(Language::English) on every start. "Common/appLanguage" cannot carry the user's choice, because setupAtStartup fills it from the system locale and it is stored as a bare enum number. A number stored by another version could name a different language. So I keep the choice in its own key, "Common/chosenLanguage", stored as a code such as "DE". chosenLanguage() reads it and returns English when nothing is stored or the code is unknown. choose() writes it. The window keeps running in its current language and switches at the next start.

The language menus need nativeName() so that each entry shows the language's own name and never a translated one. They also need translateIn() to word the notice about the choice without installing another catalogue. main's --language parsing gets simpler with languageForCode(), which accepts upper or lower case and rejects unknown codes.

Tests should pin these cases:
- Start-up follows the chosen code and not appLanguage, and appLanguage ends up matching the language in use.
- Picking "Deutsch" from the tray stores "DE", leaves the current window in English and shows one toast.
- Picking it again shows no new toast.
- A new window then starts in German.